The stored measurement record, a 12-byte entry holding a day-count timestamp, a humidity reading and a temperature reading, is still called TDateTimeRHT. That name is cryptic. It uses an old "T" type prefix and run-together abbreviations, and it reads nothing like the rest of the code, which uses names such as MeterReading, WorkingReport and ReportBuilder. It should be called MeasurementRecord everywhere it is used, in the application and in the tests. The record's layout, its field names (dt, RH, T) and its on-disk form must stay exactly as they are, so that existing report files and position files still read correctly.

This file holds the tests for the published-position logic. Its helpers rec and recs build records of the old type: a day count of 46000.5 plus i seconds, humidity 4000 + i and temperature 2000 + i. Those records feed the round-trip test of the position file, which compares the saved last record with memcmp over sizeof the record type. They also feed the ResumeCase table, the rewrite cases in PositionAfterRewrite, and the tail passed to PositionStillHolds. All of these spell out the type name, so every mention has to follow the rename. The sizeof inside the memcmp matters most. If that comparison stops covering the whole record, the round-trip test gets weaker without anyone noticing.

I am doing this as a plain rename rather than adding a typedef or using alias that keeps the old name alive. A second name would leave two spellings for the same struct, and the old one would keep appearing in new code. The rename reaches a lot of places: MeterReading::record, WorkingReport::append, ReportBuilder's records_ list, ReadingJson, the scratch-report recovery, MainWindow::openClimateAnalysis, and several test fixtures and helpers. Each of those files needs the same mechanical edit, and the header that declares the struct gets renamed with them. I still need to check for any leftover mention in comments or in code not covered by the build, since the compiler will not catch those.

The on-disk format is the edge case to watch. Several places copy exactly 12 bytes with memcpy or reinterpret_cast, so the struct must keep its fields, their order and their packing unchanged. No behaviour changes here. The existing tests already pin down what matters: the exact byte round trip of the position file, and the literal 12-byte reads in the CLI test. If they all still compile and pass after the rename, the layout is intact.